Several statistics forms each carry their own copy of the same small helper that builds indexed object names such as "Label9_3", and Form14 builds its hit-list layout by hand: list on the left, sum, position, cell row and a button stacked on the right. It also keeps its own list pointer and a separate game-setup step. This duplication makes the forms drift apart and adds boilerplate to every new form. Form14 should name its widgets and place its hit list the same way the other forms do, with no change in what users see or in widget object names.

Today Form14 has a local function `n` in its anonymous namespace that joins a name, an underscore and an index. Form15, Form46 and the category window each have an identical copy. Form14 names its Label9, Option1 and Label11 widgets with it. It also creates a `Trefferliste` itself, stores it in `liste_`, and wires a QHBoxLayout with a QVBoxLayout on the right. That right column holds the sum, the position, the cell row, the "Zahlenfolge" button aligned left, and a stretch. At the end of the constructor it calls its own `spielEinrichten()`, which just forwards `spielArt()` to the list.

The naming helper is being dropped in all these files at once in favour of a shared `indexName`. So Form14 should switch its calls to that and delete its copy. The output has to stay byte-identical: same name, underscore, number. The index arithmetic (k and k + 3 for Label9) stays as it is, so object names such as "Label9_4" through "Label9_6" keep their current values. Anything that looks widgets up by object name should keep working.

The hit list is the larger point. I want the base `Statistikrahmen` to own it. Form14 then calls `trefferlisteAnlegen(la)` with its `TrefferlistenArt` and reaches the list through `trefferliste()`. The side-by-side arrangement comes from `nebeneinander(detail1)`, which takes the extra button for the right column. Two other ways suggest themselves. I could keep the hand layout and only share the name helper, but then every form with a hit list repeats the same ten lines. I could also have each form keep its own `liste_` member, which leaves game setup scattered across forms. Putting both in the base means Form14's `spielEinrichten` override and `liste_` can go. That holds only if the base performs the equivalent `spielEinrichten(spielArt())` call on the list it created, and I need to confirm it does before deleting the override. If the base doesn't, the list would stop tracking the game type.

One edge case is creation order. The button `detail1` is still parented to `frame1()` and must exist before `nebeneinander` receives it. So I create the button first, then add the returned layout to `inhalt()`. The layout `nebeneinander` builds should match the old one: button aligned left, then a stretch. That needs checking in the shared implementation so Form14 looks unchanged. The `TrefferlistenArt` settings, `zellen` "Label8" and `fokusAuchLeer` true, stay exactly as they are.

Every remaining `liste_` use has to move to `trefferliste()`. That covers clearing in the radio group handler and in `wieoft`, the empty and filled `zeigen` calls in `Detail`, and `leeren`. The header declaration of `liste_` and `spielEinrichten` has to go too. The empty `zeigen({})` path still needs the list to take focus, which `fokusAuchLeer` governs.

For tests, I would pin down the object names of the generated widgets: Label9_1 through Label9_6, Option1_1 through Option1_3, and Label11_1 through Label11_3. I would also check that the hit list, sum, position, cell row and "detail1" button exist as before. Selecting a category radio should clear and refill the list. A category with a zero count should show an empty, focused list. Changing the game type should still reconfigure the list.